The test helper that gives each test a scratch working directory builds it with mkdtemp, which Windows does not provide, so the test suite cannot build there. Tests need a fresh, uniquely named temporary working directory on every platform, Windows included.

Today TempWorkingDir writes a "tarvelo-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and aborts if that returns null. It then stores the path and makes it the current directory, remembering the previous one. mkdtemp is POSIX only, and the rest of the project is moving to a Windows build, so the helper must stop depending on it. I'd rather not add a platform #if branch here. The portable route is std::filesystem::create_directory, which returns true only when it created the directory and false when the name already exists. That gives the same no-clash guarantee as mkdtemp.

I'll name candidates "tarvelo-" followed by a number from std::random_device, and use the error_code overload so that a failure does not throw. The loop runs until path_ is set. After 101 failed attempts it aborts, as before, rather than spinning forever on an unwritable temp directory. I need to add the <random> include. A test should check that two helpers in a row get different, existing directories and that the old working directory comes back afterwards.